Clearing a file's read-only attribute is implemented twice: once in the setup state code and once as a private helper in the file set-aside code. The two copies already differ in logging and error type. One shared, logged implementation should serve both, so future fixes land once.

Today the setup state code has ClearReadOnlyAttribute, declared in its header next to UpdateFile. It returns true when the attributes cannot be read or the read-only bit is already clear. Otherwise it logs "fixing file attribute", tries SetFileAttributesW without the bit, and logs GetLastError as int32 on failure. The set-aside code has an anonymous-namespace ClearReadOnly with the same logic but a different message and a uint32 error. I'll move the setup version into the general file system module, declare it in FileSystem.h with a short comment, and include that header in both places. Using a lower-level module, rather than making set-aside code depend on setup state, keeps the dependency direction sane.

The setup header's declaration goes away. Other callers through that header probably just need FileSystem.h. The set-aside call site switches names, and its DebugLog include is no longer needed there. The file system module needs DebugLog itself, which is worth checking. Tests should pin down three cases: a read-only file gets cleared, an already-writable file returns true, and a missing path returns true.